UpdateHud holds cockpit frees with a manual begin/release pair around its walk. If anything leaves the walk early, the hold is never released. A script freeing the cockpit being stepped must still find the record whole until the walk ends, and the release must happen on every way out.

Today UpdateHud collects the cockpit keys, then calls HoldCockpitFrees, steps each cockpit still in the table through UpdateCockpitFrame, and ends with ReleaseHeldCockpitFrees. Those two are thin wrappers over DeferredFreesBegin and DeferredFreesEnd. The pairing is manual, so an exception or an added early return between them would leave the deferral open and later frees would never run. The wrappers also only rename something the deferred-frees module already offers. I'll use that module's scoped DeferredFreesScope object instead, so the stretch ends however the loop exits, and put a comment on why the walk needs it. Since the frees wait for the end of the outermost stretch, this nests cleanly inside a frame or a native call.

Once UpdateHud stops using HoldCockpitFrees and ReleaseHeldCockpitFrees, I'll delete them, their declarations, and the header sentence that mentions "the hold". CockpitFreeIsHeld stays as it is. A test should pin down that a script freeing the stepped cockpit mid-walk leaves its record readable until UpdateHud returns, and that it is freed after that.